Today a picture with metadata is first encoded whole into memory and then rewritten with the metadata before the file goes out. For very large pictures this costs too much memory, so past a size limit the output is written without its metadata at all. JPEG and PNG are by far the most common outputs, and both formats can take their metadata blocks as the file is being written. For those formats, the metadata should go into the stream as the file is written, so no in-memory rewrite is needed. Other formats keep the current rewrite path.

Right now EncodeRaster takes an image, a format kind, a device and an optional pool. It writes pixels and the colour profile, and nothing else. PNG goes through our own WritePng when CanWritePng allows it and through Qt otherwise. JPEG goes straight through Qt's writer. Metadata is added afterwards by the output writer, which encodes into memory and hands the bytes to WriteWithMetadata, an Exiv2-based rewrite. Because that rewrite holds the file and a copy of it, pictures over kMaxMetadataPixelBytes lose their metadata. The fix is for the encoder to accept the metadata as prepared blocks (EXIF, XMP, IPTC, comment), built by a new EncodeMetadataBlocks in the metadata header, and to write them in the stream.

For PNG, the plan is to give WritePng a list of chunks, which it emits after the header and before the image data. PngMetadataChunks turns the blocks into those chunks. When the image needs Qt's writer (indexed, 16-bit and so on), I can't inject chunks. So with metadata present, that path returns false rather than silently dropping the metadata. For JPEG I don't want my own encoder. Instead, Qt writes through a device wrapper, JpegSegmentSplicer, which inserts the prepared segments after SOI. I also check Spliced(), so a stream where the insertion never happened counts as a failure. JpegMetadataSegments returns nullopt when a block doesn't fit one segment, and then JPEG can't stream. I considered keeping the Exiv2 rewrite for everything and only raising the limit. That leaves the double copy in place, so streaming where the formats allow it is better.

The caller has to know beforehand whether streaming will work, so that it only falls back to the rewrite when needed. That is StreamsMetadata. For JPEG it asks whether JpegMetadataSegments succeeds. For PNG it asks CanWritePng on the image, because the view EncodeRaster writes is RGB32 or the image's own format. This probably needs checking against PngViewFormat so the two answers cannot drift apart. Other kinds answer false. In the output writer, MetadataToWrite loses the size check. The size problem only applies now when the rewrite path is taken. Encode passes the blocks through, and the header comments change to describe the two paths.

A test should pin a source whose only metadata is a comment. Saving it as JPEG and as PNG should report no problem, give the comment back through Exiv2, add no Exif, XMP or IPTC keys, contain the comment bytes exactly once (no duplicate from a second insertion), and still decode at the right size.